A long report preview makes the user wait before anything appears. LoadReport reads every row of the statement up front behind a wait box, and only after that does the layout start and show its first page. For large statements that wait can be long. The first page should appear while the statement's rows are still arriving, and the rest should arrive between events, as the layout already does. Anything that needs the whole report should be offered only once every page is known: the last page button, saving, printing and the exports. The finished pages must match a layout done over all rows at once.

Today LoadReport runs the query, pulls every row into a ReportDataSet through fromQuery with a WaitBox counting rows, and only then loads the template and calls ShowReport. After that the layout runs in parts on m_layoutTimer and shows its progress under the toolbar. So the timeslicing only covers the layout, and the read blocks. My plan is to keep the forward-only QSqlQuery alive in a private RowStream together with a ReportDataSet::Reader, held in m_rows. Each timer part then reads rows, readStepRows between two looks at the clock, and lays out what has arrived until the time is used, via advance() and readRows(). The run is told rows are still coming through setRowsComing. Where needsAllRows() says the template needs every row before page 1 (a total above the rows, or PAGES shaping a band), all rows are read first. ShowReport over a finished data set and LoadReport both go through one startReport.

Because the statement stays open on the book connection, anything else run on that connection would disturb it. Two things follow from that. First, the template and the firm's data are read before the statement starts streaming, which is why there is a readFirm(). Second, there is a public finishReading() that reads the rest of the rows at once. LoadReport calls it first, and other callers probably need to as well before running statements. A read that fails part-way must not leave rows on screen, so failLayout drops both m_run and m_rows. Template errors are reported only after the statement itself has run.

Rather than finishing the layout with a wait box on save, print or export, I disable those buttons and 最末一页 through offerWholeReport until the layout ends, and the destructor resets m_rows. Tests should cover both engines. They should check that page 1 matches the final page apart from its page count while isReadingRows() is true, that the whole-report buttons stay disabled until the layout ends, and that a click on one of them beforehand does nothing.